Deleting several tours inside one transaction fails as a whole when one of them is already gone or has been changed by another workstation. Such a tour should be reported as gone or in conflict, and the caller's transaction should go on with the other tours.

Today Fuehrungloeschen runs the locking SELECT ... FOR UPDATE under its local transaktion. When no row comes back it returns Geloescht, and when the condition no longer holds it returns Konflikt. Both returns happen without confirming transaktion. The guard then probably ends unconfirmed and rolls back. If a caller has its own transaction open, that likely drags the caller's work down with it, even though nothing was written. I'd rather confirm the transaction on both paths, since nothing needs undoing, than have callers open a separate transaction per tour.

If bestaetigen itself fails, the result has to be Fehler, not Geloescht or Konflikt. For a changed tour, the row lock taken by FOR UPDATE stays held until the caller's transaction ends, and the header comment must say so. A test should delete a vanished or changed tour and a valid one within one outer transaction. It should check that the valid one is deleted, the outer commit succeeds, and each result comes back correctly.